When the file chooser lists no question files and the user presses 開く, the window closes and says nothing. The user cannot tell why nothing opened or what to do next. The chooser should explain this instead. It should say which file types it was looking for and in which folder. It should also say how to get a file: widen the type filter, press 新規作成 in the editor, or register the first question from the main screen.

Opening a file that is a sync tool's conflict copy also gives no warning, and neither does opening a file that has conflict copies next to it. The user can end up working in the wrong copy, or never notice questions that exist only in the other one. Each case should be pointed out once, and the message should explain what a conflict copy is and what can be done about it.

Right now openSelected reads File1->selectedName(). If the name is empty, it calls unloadSelf and returns, so an empty list and a missed selection look the same to the user: the chooser just vanishes. I want a separate branch for the case where the name is empty and File1->count() is zero. In that branch I build a message that names the folder, using QDir::currentPath in native separators, and the pattern being searched. When Combo1 is on item 2 (all types), I write out both patterns, "*.qz2, *.qzb". Otherwise I use Combo1->currentText(). The hint at the end depends on the situation. A narrowed filter gets told to switch to 「すべて」. The editor, where m_mode is ChooserMode::Editor, gets pointed at 「新規作成」. Every other mode gets pointed at 「問題登録」 on the main screen.

When the filter is narrowed, I keep the chooser open so the user can change it right there. When nothing is listed under the full filter, the window has nothing left to offer, so I unload it as before. An empty selection in a list that does have files keeps the old silent close.

For conflict copies I add tellOfConflictCopies(shown, bytes). It takes the name as displayed along with File1->selectedBytes(), because recognising a copy works on the raw bytes and not on the Unicode display form. If conflictCopy(bytes) finds a match, the file is itself a copy, and I name its original through displayFileName. If it is not a copy, I look for copies beside it with conflictCopiesOf over m_fs.list(). I sort those copies so the order is stable and list one per line. That message also explains what a conflict copy is and mentions the merge command in studyhop-tool.

Each notice must appear only once, so I check m_state.firstNotice with a key built from the bytes. The key for a file that is a copy and the key for a copy found beside a file are worded differently, so the two do not suppress each other. A new copy that turns up later is still reported, while copies already mentioned are filtered out. If nothing new is left to report, no box appears at all.

The call goes in both branches of openSelected. In editor mode it comes after the "opened" confirmation. Otherwise it comes before setF_name. I need to check that m_fs, firstNotice, and the header include for conflictCopy, conflictCopiesOf and displayFileName all exist. I also include <algorithm> for std::sort. The tests should cover both empty-list cases, checking the hint text and whether Form7 is still loaded afterwards. They should also cover opening a file that has a copy beside it: the 確認 box appears the first time and does not appear on the second open. Opening the copy itself should name the original.